The assembler benchmarks cover a million lines of code, a million labels and a hundred thousand sections, but nothing measures macro expansion. Macros now reach the parser with arguments, defaults, conditionals and repetitions, and errors inside them are traced back through each call. A regression in the cost of expanding many small macro calls would go unnoticed. I want a benchmark that assembles a source made mostly of macro calls, reported like the others.

Each existing benchmark builds one large source once, in a static string, and passes it to assembleEach together with a count. BM_AssembleManySections, for example, uses sectionSource() and sectionCount, and is reported in milliseconds with real time. The parser has gained expansion work: tracking where errors occur, and bounds on expansion lines, text and depth. Nothing here times that path, so I am adding a case of the same shape.

I will define one macro, entry, with two required parameters and one defaulted parameter, pad=0. Its body emits a .word, then either repeats a .byte pad times or emits a .half of key + value, chosen by .if \pad. That way the calls together exercise argument substitution, the default, the conditional and both branches. Every fourth call passes 2 for pad and goes into the .rept branch. The rest take the default and go into the .else branch. The value is masked with 0xFFFF so it stays small.

The output goes to .data, since the parser starts out in .text. A hundred thousand calls should keep the total well inside the memory limit, but I still need to confirm that they stay under the expansion bounds and the error cap. If they don't, the benchmark would only be timing failures. It is also worth checking that assembleEach treats a run that produces errors as a failure. I will update the header comment so it lists this benchmark.